On a large or maximised window the letter tiles stop growing at their design's natural size, so they sit small inside a board that has room for much bigger ones. The tile code can now fit tiles to the window, sharply, but players have no way to switch this on or off. The Options dialog should offer a checkbox, next to the sound, timer and restart choices, for fitting the tiles to the window. It should show the current setting, and its value should persist when the dialog is confirmed, like the other options.

The Options dialog keeps its editable state in `OptionValues`. `FromSettings` copies fields out of `g_Settings`. `Store` writes them back and hands `StoreSettings` the list of names to persist. The defaulted `operator==` lets the dialog tell whether anything changed. The boolean options are plain `QCheckBox`es created in the constructor, each with an object name and a control id through `SetControlId`, with restart at 1011. Each is initialised from `m_values`, and each has a `clicked` handler that flips the stored integer and re-syncs the check state. None of these knows about fitting tiles.

The need comes from the tile set. `ChooseTileSize` now reads `g_Settings.FitTiles`. When it is on and the grid's cell is larger than the design's natural width, the function forces the tile size up to the cell and scales down from the large master sheet. The setting is wired into loading, saving and the script `set` lookup. The only piece missing is a user-facing control, and the Options dialog is where the similar display choices already live.

I will follow the restart checkbox exactly rather than invent a new pattern. I add `fitTiles` to `OptionValues`. I read it in `FromSettings`, assign it in `Store`, and add "FitTiles" to the `StoreSettings` name list. Leaving the name out of that list would change the setting in memory but not persist it. Because `operator==` is defaulted, the new member takes part in change detection without further work. The checkbox gets object name "fitTiles" so tests can find it, control id 1012 as the next free id after 1011, and a place in the layout right after restart, before the spacing that precedes the tile-design section. Its label comes from a new string resource, 2160, just past the 2140–2159 block, so I widen the range in the comment too. That resource entry still has to exist in the resource file. I will check the project's string table rather than assume it.

Unlike restart, this setting is not inverted, so the initial state is `fitTiles != 0`. That way any non-zero value read from the registry counts as on. The click handler normalises the value to 0 or 1 and sets the check state from it, the same way the restart handler does for `showNag`. Whether confirming the dialog triggers a fresh tile layout, so the change takes effect at once, is decided by whatever calls `Store`. That path still needs a look, because `ChooseTileSize` only consults the setting when it runs.

Around the dialog, the script harness pins `FitTiles` to 0 so recorded click points still land on natural-size tiles. The benchmark writes 1 unless `GLYPHERY_BENCH_FIT=0`, which suggests fitting is meant to be the player's default. The default value in `CSettings` itself probably sets that and is worth confirming.

A test should open the dialog with the setting off, find the checkbox by the name "fitTiles", and check that it starts unchecked. It should then click it, confirm, and assert that `g_Settings.FitTiles` is 1 and that the stored value survives a reload. The reverse case should also be covered. Cancelling after a click should leave the setting untouched.